Several C++ sources, including the route-installation code for streaming POST handlers, do not match the project's formatter output. There are lines that run past the column limit and lambdas wrapped inconsistently. Bring these files into line with the configured formatting so a format check passes and later diffs show only real changes. Behavior must stay exactly as it is.

In Routes::install, the streaming branch registers its lambda with server.Post. The capture list and the first parameter sit on the call line, and the body is indented relative to that. That is not how the formatter lays out a lambda whose parameters do not fit beside the call. I want the pattern argument on the call line. The lambda then starts on its own continuation line aligned under it, with its parameters wrapped and the body indented from there. The logic stays untouched: ignore_parsed_ranges, the try around route.stream, and the catch that maps through answer_for. It still logs unmapped failures when log is set and calls write_error with the answer's status and detail.

I am not hand-tuning layouts. I am running the project's formatter over the affected files, which probably also reflows the StreamHandler alias, the import routes, the fake separation server and the separation client. Because this is whitespace only, the test is that the build and existing suite behave the same and that a format check reports no differences.